The ezdxf cross-check reader in the DXF test file runs its Python script through its own hand-rolled popen pipeline. It writes the script, builds a shell command with a hard-coded /usr/bin/python3 path, and reads output into a fixed 1024-byte buffer. It should use the same shared way of running Python that other ezdxf checks presumably use, so interpreter handling and failure reporting stay consistent across tests and there is one place to maintain.

Today ReadWithEzdxf writes the script to read.py in the temp folder and concatenates a command with /usr/bin/python3 and the path. It opens it with popen and reads lines with fgets into a 1024-byte buffer. Each line is parsed with sscanf into a ReadText, and the test expects pclose to return 0. If popen fails it quietly returns an empty vector, so nothing is flagged. A line longer than the buffer would be split and show up as bogus parse failures. I want to switch to the RunPython helper, which probably lives in dxf_test_support.h. It takes the folder, the script and the path, returns the captured output as a string and reports success through a bool pointer. I should check its exact contract, including whether it folds stderr into the output the way the old 2>&1 did.

With the output as one string, I wrap it in an istringstream and iterate with std::getline. That needs <sstream>. sscanf then runs on line.c_str(), and the format and the 511-character text cap stay the same. A malformed line still produces ADD_FAILURE with the line and is skipped. The pclose check becomes EXPECT_TRUE(ok), so a failed launch is reported instead of passing silently. The existing tests that use ReadWithEzdxf should behave the same.